When a chained standard output or error stream cannot deliver its text, because the interpreter has gone or no peer is attached, that text is dropped. Every later flush on the stream also reports failure, as if the peer had only been slow. A process whose peer leaves therefore loses its output silently. Undeliverable text, and everything the stream writes after it, should go to the process's own standard output (for 'o') or standard error (for 'e'). A flush should fail only when a peer took a call but did not answer it in time.

Today forward_task hands each chunk to the installed forward hook. With no hook it uses -1. Any result other than 0 sets `unanswered`, so "cannot be sent" (-1) and "sent but not answered in time" (1) are treated the same. For -1 the chunk is simply gone, and either way flushes fail from then on. The hook's contract already separates these results, and the header comment should say so: -1 means nobody takes the text, while 1 is the timeout that makes s_flush return -1.

I am adding a sticky `local` flag to the chain. When the hook is missing or returns a negative value, the chunk goes to the process's own stream, and `local` is set so later chunks skip the hook entirely. Keeping the flag sticky keeps output order whole: if a hook were reinstalled, text would otherwise split between two destinations. Only a result of 1 still sets `unanswered`.

I can't write to s_stdout or s_stderr, because those pointers may name this very chain and the write would feed back into it. Instead I need the process's own standard streams. The stream layer keeps them in `own_std`, so I'm exposing them through s_own_std(fd) and choosing descriptor 2 for 'e' and 1 otherwise.

The forwarded buffer holds characters as 4-byte codes, most significant byte first. The local writer has to decode them into L_CHARs and print them with "%ls". A code of zero would end that string early, so zero codes are skipped. Any trailing bytes short of a full code are ignored. The write happens between unlock_task and lock_task, like the hook call, so no other thread blocks on console output. The own stream is flushed straight away so the text appears in order.

A test should remove the forward hook, or install one that returns -1, then write and flush. It should check that the text appears on the own stream, that the flush does not fail, and that text written after a hook returns still goes local. A separate case should check that a hook returning 1 still makes the flush fail.